The test environment deletes the temporary HOME in the fixture's TearDown. Objects that live past that point still write into it, and the settings object flushes on destruction. So at exit they either write into a folder that is gone or leave it half-recreated. HOME should be removed only after those late writes are done. Separately, tests need a way to check that an atomic save leaves no stray temporary files anywhere in a folder, not only beside one known file.

The global test environment creates HOME with mkdtemp and removes it in TearDown, unless PELMO_KEEP_TEST_HOME is set. The wxInitializer is deliberately kept alive until exit so that singletons can flush in their destructors. The settings object is one of them and writes into HOME at that stage. Deleting HOME in TearDown therefore runs before those writes. I want the removal to happen after them. I'll register an atexit handler in SetUp, right after mkdtemp. Exit handlers run in reverse order of registration, so objects built later during the tests should be torn down before this handler runs. I'm inferring that the settings flush follows that ordering, and it's worth confirming. TearDown becomes empty, and the keep-home variable still suppresses deletion.

I'll also add NoTempFiles(folder). It scans ListFiles for any name ending in ".tmp" and guards against names shorter than four characters. The sub-account test then checks the files directly in the data directory rather than one exact path, so it also catches a temp file whose name isn't exactly the file name plus ".tmp". I'll declare the helper in the testenv header.